Today each center keeps its list of parlons only in its own memory, so several centers cannot run as one cluster behind a shared address. I want to be able to point a center at a Redis server, for example `--store redis://HOST:PORT`, and have every center of a cluster share one list there. Without that option, a center keeps working as it does now.

Right now main builds a CenterServer from the io_context, the parsed settings and the log sink. The server owns its own in-memory list, so a second center has no view of what the first one registered. The server is getting a RegistryStore abstraction and an optional store argument; when that argument is null the server falls back to memory. That lets main stay small. When the command line carries a store address, main logs where the list is kept, using StoreAddressText, and builds a RedisRegistryStore from that address and the same settings. Then it moves the store into the server. I build the store in main rather than inside CenterServer, which keeps the server free of any Redis dependency, and tests can hand it a fake store.

The server must have the store before it starts taking connections, and the store must be built inside the existing try block so a failure there gets reported. Tests should check two things: without a store the center behaves as it does today, and with a store the log line names the address.